Every publish starts by reading the local manifest, and for a site with tens of thousands of files (80,000 is a realistic size) that read is slow, because the whole file goes through Qt's general JSON reader. Since the manifest is normally the one we wrote ourselves, it should load much faster. The result must be exactly what the current reader gives: the same destination, time, generation and entries, bad hashes cleared, and paths outside the folder dropped. Manifests that look different, such as hand-edited ones, older ones or ones with escaped characters, must still load correctly.

Today `Manifest::fromJson` always builds a `QJsonDocument` and walks the root object and the files array entry by entry. For a large site, that means a full DOM of tens of thousands of small objects, followed by a second pass that copies them into `m.files`. The data is simple, but the general-purpose machinery costs a lot, and we pay that cost at the start of every publish.

Qt offers no streaming JSON reader I could switch to, and writing a full JSON parser would be more than the problem needs. What the code does offer is `toJson`, which writes a fixed layout: a header, then one file per line in the order path, size, sha256 and an optional modified. So I'll add a small reader, private to this file, that matches that layout literally. It reads straight from the byte array's pointer and gives up at the first thing it doesn't expect. When it gives up, `fromJson` resets `m` to an empty `Manifest` so that half-read entries don't leak, then runs the existing JSON path unchanged. The fast path can therefore only be faster or fall back. It can never accept a layout that the old code would have read differently, provided it bails out whenever it is unsure.

Most of the edge cases come from deciding where to bail. Strings that contain a backslash or a control character fall back, so the reader never has to decode escapes. Numbers accept an optional minus sign and at most 18 digits; a 19th digit, or a minus sign with no digits after it, falls back, which keeps the arithmetic inside `qint64`. Generation and modified are optional, as the writer may omit them. An empty files array has to work, so the closing `\n]}` is checked before each entry. The end of the text may carry one trailing newline and nothing more. The hash is taken raw up to the closing quote and cleared if `hexHash` rejects it. Paths are kept only if `insideFolder` accepts them. That probably matches what the JSON path does with entries, but I still need to compare the two in detail. Because `toJson` writes entries in sorted order, I insert with a hint just after the previous entry, which keeps the map build roughly linear. On duplicate paths the last one wins through `insert_or_assign`; I should check that this matches the old path too.

Outside the reader itself, `<cstring>` is needed for `strlen` and `memcmp`, and `*ok` has to be set on the fast path just as the slow path sets it.

Tests should show that `toJson` followed by `fromJson` round-trips a manifest exactly, both with and without the optional fields, and that an empty file list works. They should also show that a path with an escaped character, a non-hex hash, a path outside the folder, and a reordered or extended document all give the same result as the general reader.